The asset descriptor socket serves one connection at a time. A peer that connects and then sends nothing, or sends only part of a request, blocks every later request, and videos stop loading. I want connections handled alongside each other, so that one slow or idle peer cannot delay the rest. I also want a limit on how many connections are open at once and a time limit for each one.

Right now AssetServer owns a listening descriptor, a wake pipe and one thread. The thread runs fdchan::serve_connections, and for each accepted connection handle() calls recv_frame for the URL before it replies. Because that all happens in sequence on one thread, a peer that stalls part way through a frame keeps the next one waiting. SingleInstance has the same shape and the same weakness. So rather than patch both, I'll put the accept loop behind a shared FrameServer in socket_server.h. FrameServer reads the length-prefixed frame and passes (connection, payload) to a callback. It takes FrameServerOptions for the connection cap and the deadline.

AssetServer now holds options_ and server_. It always forces max_frame to kMaxUrlSize so a caller can't raise it, and handle() receives the URL that has already been read. stop() checks running() before unlinking the path. SingleInstance passes its listen_fd_ to the server, sets max_frame to kMaxMessage, and unlinks the path if start fails. Tests should show that several idle and half-sent connections (a partial length prefix, a frame shorter than it claims) don't hold up three real requests and are still waiting afterwards. At the cap, a later peer should be served once an idle peer has used up its deadline.